Getting an element's bounding rectangle can return made-up numbers. If the page's script passes values to the bridge and then throws, the caller gets a rectangle that looks real. A run that does not finish should give the empty, all-zero rectangle, as a missing element already does.

GetBoundingRect resets the shared Bridge().elementRect, runs locate::RunElementOperation with a script that calls getBoundingClientRect and passes the six values to window.top.GetElementRect, and then returns whatever is in the bridge. It ignores the result of the run. A page can replace getBoundingClientRect with a function that calls GetElementRect first and then throws. Numbers from that failed run stay in the bridge and come back as if they were the element's rectangle. The missing-element case comes back zeroed only because nothing ever writes to the bridge.

I'll keep the Outcome that RunElementOperation returns and reset rect to empty unless it is Outcome::kDone. I clear the rect after the run rather than trying to stop the bridge writes, because by then any partial write has already happened. This matches the rule I'm applying to typed lists and id discovery elsewhere: a failed frame run gives back nothing. The test overrides getBoundingClientRect on 'frac' to push 9s and then throw, and checks that the sum of all six fields is zero.